The tests for the run-sequence logic have grown cluttered. Several data rows repeat what neighbouring rows already check. One case is the 25-hour time text next to the 100-hour one. Another is the "XL" stop row for address 300 beside the near-identical "ab 256" row. The test for closing the window mid-run is misleading as well. Its name says "during the run", but every row closes during a single line. The boolean column is always true, the closing moment is worked out by a hidden rule, and its comment names the wrong suite. I want leaner, honest tests that say plainly what they cover.

Today schliessenWaehrendDesLaufs_data has a boolean column, einzelzeile, and both rows set it to true. The test body branches on it between btnSendZeile_Click and btnStart_Click, so the btnStart_Click path is never run. The moment at which the window closes is not in the data either. It is computed inline as 50 when einzelzeile is set and option is 1, and 2000 otherwise. Someone reading the rows has to reverse-engineer that expression to see that the Lenz row closes in the pause at 50 while the 6021 row closes at 2000. The comment above says the case runs in tst_treiber, which no longer matches where it is exercised.

I want the data to state what matters. I will replace the boolean with a qint64 column, schliessenBei, and pass it straight to a.zeit.bei. I will always drive btnSendZeile_Click and rename the test to schliessenWaehrendDerZeile, which is what it actually covers. I could have kept the flag and added a real whole-run row, but that would be a new behaviour test with expectations I would have to derive. That is not a tidy-up. The start-button path probably deserves its own test if it is not already covered elsewhere, and I should check that. The row "6021 zeile" becomes just "6021", since the "zeile" suffix now holds for every row. I will point the comment at tst_ecos and tst_simfahrt.

The expectations must not move. The 6021 row still closes at 2000 and still expects the start, the speed-5 command at 500, and the stop at 2000. The Lenz row still closes at 50 and still expects its two telegrams. Inside the callback, the clock is still set to 2000 before beenden, so the stop timestamps stay the same. The closing assertions remain unchanged: the sound list is empty and the run is no longer active.

Next I will prune rows that add nothing. For the time text, "ueber einen tag" (90000 seconds to 25:00:00) sits beside "hundert stunden" (360000 to 100:00:00). Both cross the 24-hour mark and check that hours are not wrapped, so the larger one is enough. In the stop-sequence data, the "XL" row for address 300 has the same form as "XL ab 256": the same "60,s,5" line, the same 2000 time, and the same three-telegram pattern. The 256 row is the more pointed boundary, so I keep it. In the line-parsing data, "XL zeile" and "XL richtungswechsel" are the XL-format rows I am dropping there. "XL leere einheit" and "XL adresse mit blank" stay, and I need to confirm that the XL line format and direction change are still covered by other rows or suites before I delete them.

A related test merges "leere erste zeile: halt rueckwaerts" with "kein eintrag in fahrstufen: 14". Those two rows had identical expectations and differed only in the fahrstufen value, 0 versus -1. The menu keyboard test also gains an F10 row next to Alt, with a path check that tolerates extra steps, because F10 now enters the menu bar the way a bare Alt press does. Those changes follow the same idea: fewer rows that restate each other, and tests that describe what they check.

The tests that remain should pin down a few things. Closing during a single line sends the selected station's stop immediately and nothing after it. It does this for the 6021 case at 2000 and for Lenz during the pause at 50. It plays no sound and leaves the run stopped. The renamed test and the new column should make each of these readable from the data alone.